Several test suites that touch the serial link each set up and tear down the shared link state themselves: a temporary settings directory, the port path, the serial settings, the monitoring flags and the parameter store. Each one resets a different subset, so a test can inherit state that an earlier suite left behind. One shared, complete setup and cleanup is wanted so every link test starts from the same known state.

Right now SerialSettingsTest builds its own temporary directory with MakeTempDir and points SetSettingsDirectory at it. It writes Melsa.ini there itself. It resets COM, BO, PARITY, DATA and STB and clears the port path. In TearDown it closes g_SerialPort, clears the status sink, the settings directory and the port path, then removes the directory. The link-state tests, the slave-key tests and the shell tests each keep their own near-copy of this, and each resets a different set of globals. Monitoring, the probe flag, the timing and the parameter defaults are reset in some of these copies but not in others.

I'm pulling all of this into a shared LinkStateFixture. It gives access to SettingsDir(), SettingsFile() and WriteSettings(). SerialSettingsTest will derive from it, call its SetUp first, and take m_dir and m_ini from it, so the existing tests still work. It still installs its own status sink. WriteIni becomes a const wrapper around WriteSettings. I need to confirm that the fixture's teardown clears the status sink, since this class will no longer do that itself. I also need to check that the shared defaults (COM 0, BO 9600) match what these tests expect. The other suites move to the fixture as well. The existing tests should keep passing, and running them in any order should produce the same results.